The corpus round-trip test checks that each .xls workbook survives save and reload unchanged. It says nothing about whether a book that kept its file's shared strings undecoded saves the same bytes as a book that decoded those strings when it was read. The reader is about to keep the string table for every small file. That makes the undecoded path the common one, so a mismatch would reach users quietly. I want the corpus test to compare the two ways of loading for every such workbook, report any difference as a failure, and print how many workbooks kept their strings undecoded.

Today the test loads each corpus file with loadFromFile, saves it to a stream, reloads the bytes with loadFromBytes, and looks for a difference with firstDifference. It never asks whether the first book holds its shared strings as source texts. The reader is changing to keep the SST whenever the kept bytes are at most kSmallKeptBytes, besides the existing quarter-of-the-file rule. Books that keep their strings will then be routine, so the saved bytes for that path need an exact check against the decoded path.

When the round trip is clean and first.sourceTexts() is set, I build a second book that decodes its strings at load. I read the same file through a MappedFile with whole access and pass its bytes to loadFromBytes. I expect that path not to keep the table, because no owner is handed over, but that needs confirming. I save that book and compare the output byte for byte with the first save. Comparing whole files is stricter than firstDifference: it catches a changed SST layout, a different index order or a different continuation split, which a content comparison would miss.

The existing loop variable is named file, and the MappedFile also wants that name, so I rename the loop variable to path and update its uses in loading, knownDifference and the messages. MappedFile's header needs an include. The extra check sits inside the same try block, so an exception from it is reported as "save or reload failed". A mismatch becomes the problem string and goes through the known-difference lookup like any other difference. The check only runs when the first comparison has already passed, so one problem never overwrites another.

A new counter, kept, counts the workbooks that took this path, and the summary line prints it. A run where nothing was kept shows up plainly instead of passing without testing anything. The writer's own test covers the byte-level equivalence on synthetic texts: lone surrogates, mixed widths, a text cut at its length limit. This corpus check pins the same property on real files.